The create command's complaint about a bad output name misleads. A name like picture.png is told it must be an .ico file, when a .cur file would work just as well. The wanted outcome is that create accepts or refuses an output file name by the same rule the rest of the tool uses for writable icon files. A refused name should get a message naming both .ico and .cur. A cursor request aimed at a non-.cur name should get its own clear message.

Right now ParseCreateOptions reads the container kind from the output name and turns Cursor on when that kind is Cur. It then demands that the kind equal Ico or Cur, depending on Cursor, and that no icon number follows. The message is built from the Cursor flag, so an unknown name without a cursor request gets "must be an .ico file" even though .cur is fine. This check is also a private copy of a rule that saving enforces elsewhere.

I'll make IsWritableIconFileName the first check. It refuses anything else with a message naming .ico and .cur. A second check covers an explicit cursor request on a name that is not .cur, with its own message. Cursor then simply follows the name. That shared check still needs a look: it must refuse numbered names like out.ico,2, and it must refuse any kind create cannot produce, such as .icl or .ani, which probably count as writable elsewhere. Tests should pin down picture.png, out.ico,2, a cursor request to out.ico, and out.cur turning Cursor on.